When the desktop changes, the check for an unchanged capture compares the new frame with the previous one from the top row down. A change near the bottom, such as the cursor or a dragged window, makes it scan most of the frame on every capture. Changed frames should be recognised quickly, and still-unchanged frames must still be detected reliably.

Today `Capture` decides `unchanged` from equal width, height and buffer size, then one `std::memcmp` over `Rgb888Bytes(width, height)` starting at the first byte. An identical frame has to be read in full no matter what. A changed one is only cut short if the difference sits high up, and what moves on a desktop tends to stay in the same area from frame to frame. So I want to remember the row where the last difference was found, in a new member `changedRow_`, and start comparing from there, row by row, wrapping around with `% captureHeight_`. When a row differs I store it and stop. Only a full pass with no difference means unchanged. This sits in a private helper, `SameAsPrevious(step)`, called after the size checks, so `captureHeight_` still matches the current height there. It compares `capture_` with `previousCapture_`, which I still need to confirm is the buffer that `b` points into. Rows are `step` bytes each. The modulo also keeps a stale `changedRow_` inside the frame after a resize. A height of 0 never enters the loop.

The test should cover the wrap-around. First change the last row, then change only the first row, and check that this second change is still found even though the scan starts at the bottom. Then send an identical capture and check that it is reported unchanged, so exactly three JPEG encodes happen.